Uploading scanned files only reports how many were stored. When one oversized file gets its batch of 50 refused, the other files in that batch are lost too, and the caller cannot tell which files failed. The upload should save every file it can and report the outcome of each file.

Right now uploadScannedFiles sends batches of 50 in turn. A batch that throws adds nothing to the count, and the loop moves on. A single 413-sized file therefore drops its 49 neighbours. The count also hides which paths were refused and which never arrived. I'll add uploadScannedFilesReporting, which returns a per-file status and starts every file as failed. A batch refused with 413 is split in halves and both halves go back onto a pending stack in order, down to single files. A lone file that is still refused is marked refused. When the service is unreachable or the key is refused, splitting would only waste requests, so I stop and leave the remaining files as failed. The old method just returns accepted() from the new one, so its callers are untouched.

GCC 12 destroys locals twice in coroutine loops, so the loop avoids continue and avoids temporaries inside co_await. The test should check that with one huge file among 120, 119 are accepted, index 75 is refused and none are failed. It should also check that once the server is stopped, all 120 come back failed.